German user messages put a space before the closing "!" or "?", as in "Eingabe nicht numerisch !" and "Datensatz löschen ?". That is wrong in German typography and looks careless. The punctuation should sit directly after the word. The refusal "Team kann nicht löschen werden !" is also ungrammatical and should say why the team cannot be deleted.

Today the messages the application raises through the message service end with " !" or " ?". The setup dialog tests expect that form in two places: the "Eingabe nicht numerisch !" error for times that are not whole numbers, and the joined notice about missing folders for "Videos" and "Video-Archiv". The same habit probably runs through every string built in the sources, so I have to fix it at each place a message is composed. Editing the strings one by one is simpler and clearer than stripping the space centrally in the message layer. Some texts end in interpolated content, such as a path or an SQL statement followed by " !", and those need care too.

The team deletion refusal is different. Besides the stray space, it is broken German. I want two messages, one for a team still used in a match and one for a team still used in tags, so the caller has to know which reference blocks the delete. In this file the tests only need the new exact strings, without the space, asserted in both places.